Saving a player file encodes every player once to find the changed slots and then again to write them. The write should use the same records that were checked. While in this area, tidy a confusingly named parameter in the options writer without changing what it writes.

Options::Write uses a small setText lambda that takes a section, a key and a value. If the value is empty or contains '\n' or '\r', it deletes the entry. Otherwise it stores the value on one line through SetValue. The parameter named `key` probably shadows or is easily confused with another `key` in the surrounding code, and I still need to confirm which. I am renaming it to `name` rather than restructuring the lambda, because the lambda's logic is fine and a rename keeps the change as small as possible.

Every use inside the lambda has to change with the parameter, in both the Delete branch and the SetValue branch, so the meaning stays the same. The callers pass positional arguments, so LastFolder, Layout and the other setText calls need no edits. The behaviour is unchanged, so existing tests should still pass as they are: an empty text or one with a line break removes the entry, and a plain text round-trips.